With the automatic engine choice, the direct engine is used until its factorisation cannot fit at all, so it can take nearly all the memory left. That leaves nothing for the page cache or other work. When the iterative engine is available, the automatic choice should switch to it earlier.

Today condense_by_engine, under RunRequest::automatic, calls sparse_condense. It falls back to iterative_condense only when that call throws an Error of kind memory, meaning the factorisation does not fit at all. A model whose factor peak is just under the free memory therefore takes the whole machine. The factor estimate is close, but running at the edge starves everything else, and on these models the iterative engine needs only a small part of the memory. I want the automatic choice to refuse the direct engine once its factor would take more than half the room left. I'm adding direct_share_of_room = 0.5 next to the declaration and passing it into sparse_condense. sparse_condense then needs a new parameter, and its refusal message has to describe the threshold.

Why a share passed in rather than a fixed cap inside sparse_condense? An explicit direct request, or a build without the iterative engine, should still get all the memory there is. Only the automatic path passes the share. The note now reads "the iterative engine ran, chosen as " followed by the first line of the error message. That message must therefore read as a reason, and each place that throws it probably needs checking. Tests should pin down three things: a model whose factor is between half and all of the room goes iterative with that note, the same model goes direct when the direct engine is requested, and it goes direct when the iterative engine is absent.